When the Wayland test's setup finds several required programs missing, it stops at the first one and names only that. The user installs it, reruns, and hits the next one. The setup should report every missing program at once, together with the install hint. The accessibility test has the same problem.

Today tst_Wayland::initTestCase loops over weston, Xvfb, openbox and xdotool. For each one it calls QVERIFY2 on QStandardPaths::findExecutable. QVERIFY2 returns from the test function on the first failure, so only the first missing tool is reported. tst_Accessibility repeats the same loop with its own list, which includes dbus-daemon. I want one shared helper in the common test support code, next to ChildProcess. It takes the list of program names and returns either an empty string or a single message. That message joins the missing names with commas and adds that scripts/install-deps.sh installs them.

Each test then makes one QVERIFY2 on that string being empty. That also lets me drop the QStandardPaths include from both test files. The check of QUIBBET_PROGRAM stays as it is. A test should pin down two things. With everything installed, the result is empty. When two programs are absent, both names appear in the single failure message.